Quillon cannot be started with Qt's standard command-line options. Running it with, for example, "-platform offscreen" or "-style fusion" makes it stop with an unknown-option error. That gets in the way of headless test runs and of users who want a different style or platform. These options should be accepted and passed to Qt as usual, alongside Quillon's own options such as the data directory. "--help" and "--version" must keep working without a display, for instance over ssh or from a script. The name they print should match the application name used everywhere else, "Quillon".

Right now main calls parseCommandLine(argc, argv) first. That function builds a temporary QCoreApplication, sets the name to "quillon" in lower case, and runs QCommandLineParser::process on it. Only after that is the real TQuillonApplication built. A plain core application does not take the GUI options (-platform, -style and the like) out of the arguments, so the parser sees them as unknown and process ends the program before any window system starts. The temporary application also gives --help and --version a different name from the "Quillon" set later on the real application.

The clean fix is to parse only after the real application exists, because by then Qt has taken its own options out of the arguments. So parseCommandLine should take the application object instead of argc/argv. But building a QApplication needs a display, and that would break --help and --version in a headless session. So before anything is built, I scan argv for the strings -h, --help, -?, --help-all, -v and --version. If one appears, I build a bare QCoreApplication, set the names and let process print the text and exit. The return 0 after it is only a fallback. Otherwise the real application is built, and setting the name and version moves into one shared helper so both paths report "Quillon" and the same version string. The options are then read after setDesktopFileName, and probably nothing earlier needs them. I should still check that nothing before the parse reads the data directory.

Tests should check four things. The program accepts "-platform offscreen" together with "--data-dir" and still reads the directory. "--help" and "--version" succeed with no display available and exit before a GUI application is created. The version output uses "Quillon". An unknown option still gives an error.